The day statistics array is indexed by bare numbers (3 for all-venue quinella hits, 24 plus six times the scope for win counters, and so on). Readers and tests must memorise that layout. Counters should be reachable by bet kind, counter and scope instead, so the layout can be read and checked.

Today GStats is a flat array of 48 ints. A file-local Base function in the statistics code picks a block of six counters per scope, starting at 0 for quinella/wide and at 24 for win/place. AddBoth writes to allIndex and to allIndex + 6 * scope. Tests repeat those offsets by hand. This test writes and reads GStats[3] directly, which means "quinella hits, all venues" only if you know the layout. I want one shared, named way to find a counter from what it counts and its scope, used by the computation and by the tests alike. A private helper is not enough because the tests also depend on the layout.

In this test the change is small. Both the write of 5 and the check that the value is back to 0 after Load should go through the named index for quinella hits at scope 0. The test still has to show that a missing race file clears the previous day's statistics. The other statistics tests need the same switch to named indices.